The crystal's render and the sword's render each send the same block of uniforms by hand: the light array, M, V, P, ambient and playerPosition. If one copy changes and the other does not, the two simple lit shaders quietly drift apart. Both should go through one shared path so they stay in step.

Crystal::render binds its face textures, then calls sendLightArray with maxLights. It sets M, V and P from modelMatrix, view and projection, and ambient from ambientLight. It stores player->getPosition() in lastPlayerPosition and sends that as playerPosition. Sword::render does the same steps in the same order with its own members. The fix is a helper beside sendLightArray, declared in its header, that takes the program, lights, capacity, the three matrices, ambient and the player position. The header then needs glm. I keep the texture binding in each render because the pictures differ per object. I also keep the assignment to lastPlayerPosition, since that member is probably read elsewhere.

The order of calls inside the helper must stay the same. The program has to be current before these uniforms are set. The comment about the count being sent once still holds, because the helper calls sendLightArray exactly once. A test should check that the crystal and the sword both still receive identical uniform values.